Chains treated as "covered" are dropped too generously. Any chain whose band stands out of the others' by up to a quarter of its half-width adds nothing. Between two bands that nearly meet, leaving such a chain out can open a gap of up to twice that margin, which is visible in the drawing. Only true slivers should be dropped: ways traced twice, or ways leaving a street at a glancing angle and ending beside its centre line.

Today kCoveredMargin is 0.25 of the half-width. The gap that a left-out chain can leave open is at most twice the margin, so half a half-width, which is a quarter of the band. That is too wide to pass as a jog in a street's edge. The cases the rule is really for stand out by a few hundredths to a tenth of the half-width, so the margin can be much tighter. I want the worst gap to stay narrower than a sixth of the band, and a stem leaving a street at 2 degrees should still escape the rule within a few half-widths of its length. Putting 0.15 in the constant meets both. I'm keeping the single shared constant rather than adding a separate tolerance for gaps, since the gap bound follows directly from the margin. Its comment needs rewriting so it states these bounds and not the old one-eighth sliver.

The CoveredChains test has to follow the new margin. It now skips the band between 0.1 and 0.2 of w, which is probably the half-width. At or below 0.1 it expects the drawing to equal the street alone. Above 0.2 it expects the chain's outer row to be drawn. The margin of 0.15 sits inside the skipped band, so small numeric differences cannot flip results. Its header comment should state the new fractions. I should also check whether other tests or tuned constants assumed 0.25.